In the program's filtered edit fields (id, digit, colour and file-name edits), Ctrl+A does not select all the text the way it does in every other Linux text field. Ctrl+A should select the field's whole contents in every such edit, and the next keystroke should replace the selection.

CharCodes turns a key event into the character codes that OnChar gets to see first. Backspace maps to 8, or to 127 with Ctrl. Any Ctrl without Alt plus a letter from A to Z is turned into its control code, so Ctrl+A becomes 1. A filtered edit sees code 1, does not accept it, and probably swallows the key. Select-all never reaches the line edit. Copy, paste and cut are meant to reach the filter as 3, 22 and 24, but select-all is a command of the field, not a character a filter should be able to refuse. So I check for QKeySequence::SelectAll before the Ctrl-letter mapping and return no codes for it. Using matches() rather than testing Key_A keeps it tied to the platform binding. Having every filter allow code 1 would spread the fix across each edit class.

The header comment that lists the codes should also say that Ctrl+A selects all and is not offered to the filter. A test should cover all four edit kinds. It sets "1234", puts the cursor in the middle and sends Ctrl+A with text \x01. It then checks that the whole text is selected, and that typing "5" leaves just "5".